Trailing comments in this header don't follow the project's formatting rules. Some sit three or four spaces after the code, and the column they line up at is arbitrary. Other files have the same kind of drift in their braces, line breaks and include order. The code should match the formatter's output so that style-only noise stops showing up in later reviews.

In this header, the trailing comments on the CopyCounts members and on the TransferOutcome enumerators are each lined up at some column of their own. The gaps before them vary from block to block, and nothing enforces them. Running the formatter over the project resets them. The sibling files show what it does elsewhere too: one-line function bodies are expanded, single-statement ifs go on their own lines, binary operators break at the start of a line, and includes are sorted alphabetically by path. That looks like a fixed two-space minimum before trailing comments, with the comments in a block aligned together.

In this file only the spacing changes. The member defaults (0), the enumerator order and every comment's wording stay exactly as they are, so nothing that uses CopyCounts or TransferOutcome is affected. The sensible check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.